Packing a large tree with the zip writer can take a long time, and the caller gets no feedback until it finishes. That includes the final step, where the written archive is decoded and checked. A command-line user sees a frozen terminal. The writer should tell its caller how many source bytes it has packed so far, and signal when it starts checking the archive, so a tool can draw progress.

Today the writer takes entries that helper threads have already deflated ahead of it and writes their header and bytes. Files too large to hold whole are marked in `streamed_`, and for those the writer reads and deflates the file itself, piece by piece. Once everything is written, `WriteZipArchive` calls `CheckZipArchive` on the temporary file and then renames it. None of these steps tells the caller anything. I'll add an optional callback to `TZipWriteOptions` and keep a running `bytesPacked_` total in the writer. It counts source bytes, not compressed output, because the caller can sum the source sizes beforehand and show a fraction; the compressed size isn't known until the end.

For an entry that was deflated ahead, I report `written.size` after its bytes are written. For a streamed file, I report each `piece` after its deflated output is written, so one huge file still moves the counter. Every call happens on the writer's own thread, never on the helpers, so the callback needs no locking. Throttling is the caller's job. Just before `CheckZipArchive`, I call the callback once with `checking` true, because decoding can be slow too. When no callback is set, nothing is called. A test should pin down that the reported totals only grow and that they end at the sum of the file sizes. A streamed file should produce several reports. There should be exactly one checking call, and it should be the last.